Two places that write files through a temporary sibling, the atomic writer and the transfer receiver, each carry their own copies of the same low-level file steps. These are naming the temporary, creating it exclusively, syncing it to disk and copying the target's permissions. The copies have already drifted apart in small ways, and a fix to one is easy to miss in the other. Both should share one definition so they behave identically and are maintained once.

This file defines its own TemporarySibling, CreateExclusive, SyncToDisk and KeepPermissionsOf in an anonymous namespace. The receiver in transfers has near-identical copies: TemporarySibling, KeepPermissionsOf, SyncToDisk, plus a generic OpenFile that it calls with "wbx". They have diverged. Mine builds the name piece by piece to dodge a GCC 12 -O3 false -Wrestrict, while the receiver concatenates "." + string directly and so probably still trips that warning. Two copies of Windows/POSIX branching for _wfopen, _commit and fsync is more to keep in step than it needs to be.

I am moving these helpers into a shared header, core/files/FileSteps.h, under a files namespace. Each caller pulls it in with a using-directive, so the call sites keep their short names and the bodies of my functions don't change. I'm keeping the appended-piece form of TemporarySibling as the shared one because it avoids the warning. For the receiver, CreateExclusive replaces OpenFile(…, "wbx"), which keeps its "fail rather than reuse" meaning. <random> drops out here. The unistd.h include stays, probably because other code in this file still needs POSIX calls. LastError, WriteAndClose and the link-following code remain local.

The shared file's implementation and its build registration still need checking, including the Windows <io.h> include for _commit. I also need to confirm that no name in the files namespace clashes with a remaining local helper under the using-directive. Tests should pin down that a temporary name is a hidden sibling ending in ".tmp" in the target's directory. They should also check that creating over an existing file fails with EEXIST, and that an existing target's permissions carry over to the replacement.